The rescue decoder reports each written block through its own callback and record type, which are separate from the observer the decoder thread uses. As a result the console's per-block report cannot handle rescued blocks the same way as normally decoded ones. Rescued blocks should reach that same report, described the way the decoder describes its own blocks.

Today the header declares RescueBlock and the RescueBlockDone pointer. After writing each TAP file, Write fills a RescueBlock with the file name, pilot start, sync, end, byte count, checksum state, attempt count and the settings name whose reading was kept. The console would need a second listener just for this. The decoder thread already exposes BlockDecoded and CurrentBlock in decoder/decoderthread.h. So I drop the rescue-only type and feed that observer instead. Write sets CurrentBlock's pilotStart and end, sets pilotSamples to sync minus pilot start, and derives pilotHalfPeriods by rounding twice that span over the stretch's pilotPeriod. It also sets dataBegun, and sets verdict true when the checksum is nonzero. Then it calls BlockDecoded with the name and the size plus 2. I'm assuming the +2 matches the decoder's convention, and that still needs checking.

The attempt count and the keptFrom name do not fit that description, so Resolve and Write no longer carry them. The attempt log lines still record that information. The header comment has to name the observer it now touches. A test should check that a rescued block with a good checksum gets verdict false, with the pilot figures and the length as the decoder would give them.